When a large folder is searched for a name that matches regardless of case, every name of the folded form is first built and stored in a list, and only then is each one looked up. The looks should start without that whole list being held, and a look that cannot tell should stop any further names from being made.

Today NamesFolding asks codePage_.NamesWithForm to fill a vector of every name of the form, up to the limit derived from the folder size divided by kFolderBytesPerLook. It then hands that vector to the static LookForEach. LookForEach opens the folder, checks dev and inode against info, and fstatats each candidate. The whole set is made and kept even when the first look already fails, for example with no search right or a disk error. I want the names visited as they are made. So the code page gets a ForEachNameWithForm that takes a callback and returns false when the names exceed the limit or the callback says stop. LookForEach then takes folded and limit and becomes a const member, because it needs codePage_.

The folder is opened lazily at the first name. With too many names nothing is opened, so close must only run when the descriptor is valid. "." and ".." are still skipped. ENOENT and ENAMETOOLONG count as answers; any other errno stops the walk. The existing tests need a small helper that gathers names into a vector. A new test should pin down that a visit returning false ends the names and makes the call return false.